Two preview windows each paint their picture their own way: the slide preview in the slide chooser and the drawing preview in the file chooser. Both fill the area with black and then copy a bitmap onto it, and the code for this is nearly the same in each. Painting a preview should behave the same everywhere and be written once. Then a fix or tweak lands in both windows at the same time.

Right now CMxshow::OnPaint fills the client rect with a black brush and sets transparent background mode. It asks the parent dialog's Slides() for a bitmap, selects it into a compatible memory DC, BitBlts it from the top-left, then restores the DC and deletes the bitmap by hand. CZhkgbShow::OnPaint does the same thing, except that it blits at kTopOffset and returns early when the path is empty or no bitmap comes back. I want one shared routine, PaintPreviewPicture, in a new tools header. It takes the DC, the rect, a bitmap pointer that may be null, and an optional top offset. A null bitmap should just leave the area black, and that removes the early returns. In CMxshow, ownership moves into a unique_ptr, so the bitmap is freed even if painting changes later. The yellow choice frame is drawn after the call, as before.

The helper must fill black before it checks for null. It should also keep the transparent background mode, because the frame code after it may rely on that, and this is worth a check. A test should pin three things: a null bitmap gives a solid black rect, a real bitmap appears at (0, offset), and the DC's selected bitmap is restored afterwards.